The screen tests check messages one at a time: a single expected string per row, or whether any box appeared at all. They cannot say which boxes a screen showed, in what order, and with which titles. Tests that walk through records also break whenever the record reader rewords its explanation of a malformed record. The shared helpers should let a test compare every box a screen showed, with that reader-owned detail blurred. Reading a field's displayed value should work for any editor, not just one plain-text class. The unused build-without-opening path should go.

Today the shared helpers build screens through a template, `built`, that takes an `open` flag. `makeScreen` maps a screen name to a factory that either only constructs the dialog or also runs `Form_Load` and shows it. `openScreen` just calls `makeScreen` with `open` set to true. Within the screen tests, every caller I expect to touch seems to want a screen that is opened. The build-only branch adds an extra parameter to every lambda and an extra level of nested `if constexpr` and `if (open)` in `built`. Before deleting it, I need to check the whole project for any other `makeScreen` caller.

I'll rename the template to `opened` and drop the flag, so it always runs the open step and shows the screen non-modally. Showing it non-modally matters because any screen it opens then becomes the modal one, which the tests rely on. The refusal check stays. For screens whose `Form_Load` returns bool, a false result still ends the run with `qFatal` naming the class. I'll record the refusal in a local flag and then check it once, so the void and bool cases share one path to `show()`. The name-to-factory table moves into `openScreen` with the same ten screens, including Form7 built from an empty `PageImageSelection`. As before, an unknown name yields an empty std::function, and calling it throws. `<memory>` goes from the include list while `std::unique_ptr` is still used, so I need to confirm it still arrives through the other headers.

`shown` currently special-cases `QComboBox` and `QPlainTextEdit` and otherwise reads the `text` property. That misses any other editor that has a `plainText` property but no `text` property, such as a rich text edit. Instead I'll choose the property by name: `currentText` for a combo, `text` when that property is valid, and `plainText` otherwise. This drops the `QPlainTextEdit` include. One edge case: a widget with neither property still returns an empty string, as before, which seems acceptable for a test reader.

Next, message boxes. The registration test is moving from a single `message` column and a `yes` flag to a list of what the user was told. The keys test wants to know whether a key press asked anything. So I'll add a helper that turns a `DialogAnswerer`'s shown boxes into "title/text" strings in the order they appeared. Some boxes quote the record reader's explanation of where a record is malformed and why. That wording belongs to the reader and has its own tests. So I'll use a regular expression to replace everything from "件目の記録" up to the end of that line with "件目の記録…". The record number before it stays, and so do any lines after it. The replacement runs on a copy of the box text, so the answerer's record is left unchanged.

Several tests will expect the final-record warning that tells the user not to press the next-candidate button. I'll keep its exact text in one shared constant so those tests don't each spell it out.

The tests should pin down a few things. A registration shows the confirmation box and then the completion box. A refusal shows only the confirmation box when the user answers no, and adds the input-error box when the answer is yes. A screen that refuses to open still stops the run. `shown` reads combos, single-line fields and multi-line fields correctly. A malformed-record box compares equal whatever the reader's detail says.